The model layer cannot be built or tested on its own. Its notation-context code reaches up into the app, editing, graphics, layout and performance layers and into the platform dialogs. It also declares the notation-context dialog and the Parts and Voices dialog as if they were model code. Those dialogs should belong to the app layer. The model should reach the higher layers only through its registered hooks, and it should expose what the dialogs and debug dumps need from it. Behaviour seen by the user, including dump output, must stay the same.

Today the notation-context source includes the app, editing, graphics, layout and performance service headers, the platform dialogs, the context dialog header and the file writer. It calls remove_ntdata directly when set_notation_context switches contexts. The model's shared header declares ncontext_dialog, choose_contexts_dialog, change_ncontext, follow_context_page_size, parts_and_voices_dialog and the two move_voice_*_a_staff routines. Those are user-interface commands, and the model ends up tied to every layer above it. The save-before-switch question string also sits in model code.

ModelHooks already exists, and it is the way the model asks upper layers to act without naming them. For example, set_notation_context can call model_hooks.remove_piece_layout_records instead of remove_ntdata. I'll extend it rather than add another callback system. It needs entries for the frame's front dialog open and close, for find_measure_any_voice from layout, and for the staff-list row text, whose destination holds 256 bytes. The debug dumps need more than that. A node of a kind owned by parameters (PARAM), layout (ROD, SPRING) or performance (PLAY, RNOTE, MIDI) gets its one-line text from a hook that appends to the line and returns 0 when the kind isn't its own. The dumper can then try each owner in turn. The lists of rods and springs, the play queue, the recorded keys, the slur and tie buffers, the graphics elements and the beam buffer each get a hook too. I still need to check what Hook does when nothing is registered, because a dump run in a model-only test must not crash.

The upper layers have to format node text the same way the model does, so I'll declare a shared helper. It appends printf-style text of at most 319 characters and carries a format attribute, so the compiler checks the arguments. A second small inline prints a node as %p from its handle, giving "(nil)" for NIL. That keeps every dump line in one style whichever layer writes it.

The dialog declarations move to the app layer's header. ncontext_dialog, the choose-contexts dialog and parts_and_voices_dialog now appear there. I still need to find where change_ncontext, follow_context_page_size and the move-voice commands land, and make sure their callers include the right header. In return the model has to publish what those dialogs use. That means the VOICES staff-record fields and their constants, which move over from the parts-and-voices header, and the dialog commands create_new_part through end_voice. It also means voice_part_is, list_part_first_voices and the two staff-list name lists. The globals staff_list_head, voices_removed and voices_added are declared here too. I'm also adding invert_item with GRAY_OUT_ITEM, and count_list_change for edits made in place. The dialog code further needs ncontext_staff_range and ncontext_parts_present for parts leaving a context, and renumber_view_contexts so other views follow deleted or moved contexts.

On edge cases, renumber_view_contexts must send a context that no longer exists to the Score, number 1. count_list_change has to count a change to kind, context, page flags or parameter fields the same way the link primitives count theirs, or caches keyed on list_change_count will go stale. Callers of staff_list_text must pass a buffer of at least 256 bytes.

For tests, the model library should compile and link with none of the upper layers' headers. Switching context should still discard every layout record, now through the hook. A dump of mixed node kinds should produce the same lines as before, including "(nil)" for NIL. The context and Parts and Voices dialogs should behave as they did when driven from the app layer.